The SQL statement fuzzer rarely gets past the parser. Its inputs are raw bytes or sequences of words, so nearly every one fails to parse or names something that does not exist. The operators (grouping, joins, sorting with and without TOP, DISTINCT, UNION/INTERSECT/EXCEPT) therefore get almost no exercise, and these are exactly the paths being reworked now: a bounded top-N sort, DISTINCT results copied out, and set operations that copy and deduplicate rows. I want the fuzzer to also produce valid SELECTs over the two fixture tables, so that these paths run under the sanitizers.

Today `LLVMFuzzerTestOneInput` looks at the low bit of the first byte. If it is set, the rest of the input goes to `Run` as raw text. If not, each byte picks an entry from `kWords` and the entries are joined together. Both modes are good at reaching parser and binder errors. Getting a SELECT with a valid FROM, matching columns, a consistent GROUP BY and an ORDER BY that names a real output column is rare, though, and that is the only way the operators get to run.

That matters now because of the operator work alongside this. `TVelAO::Open` gains a path that copies distinct rows at top level. There is a `TBoundedRows` heap that keeps the first `limit` rows of an order, breaking ties by arrival sequence. `TVelAOUnion` stops repositioning its children: it copies paired values into a flat `rows_` and optionally deduplicates through an open-addressed hash table. Heap sifting, swapping rows with `spare_`, TOP 0, NULL ordering under DESC, and hash collisions are all places where memory errors or wrong bookkeeping can hide. A fuzzer that never reaches them proves nothing.

I will add a third mode, chosen when bit 0 of the first byte is clear and bit 1 is set. That mode builds the SELECT clause by clause from the remaining bytes. The input first picks a FROM from a fixed set: t alone, u alone, inner/LEFT/RIGHT/FULL joins, a comma join and CROSS JOIN. Each entry carries the column names that are valid for it. Qualifying a with t./u. in the joins avoids ambiguity. The USING join may still reject or resolve them, and either outcome is acceptable. The rest of the clause is built from optional pieces:
- DISTINCT and TOP, with an optional second number;
- either grouped items with aggregates aliased x0, x1, …, or plain columns and simple expressions aliased e0, e1, …;
- a WHERE comparison;
- GROUP BY with an optional HAVING;
- ORDER BY over a name the select list actually produces, optionally DESC or NOCASE;
- sometimes a trailing set operation.

I am not extending `kWords` or adding grammar rules inside the word mode, because keeping clauses consistent needs state: which columns exist, and which output names ORDER BY may use. A small builder tracks that directly. Errors remain acceptable outcomes, since the harness contract is "work or fail with an engine error". Mismatched types such as `b > 'q'`, or a set operation whose right side has a different column count, are therefore fine. They just should not dominate.

I have checked a few edge cases. `next()` returns 0 once the bytes run out, so even an empty tail yields a well-formed statement (a DISTINCT TOP 0, 0 SELECT over t, grouped on one column, with WHERE, HAVING, ORDER BY and a trailing UNION). That also makes TOP 0 reachable, which hits the `limit_ == 0` early return in the heap. COUNT(DISTINCT ends in a space rather than "(", so the aggregate-closing check has to accept both. The select list always has at least one item, so indexing `names` for ORDER BY is safe. The builder uses `std::vector`, so the include goes in, and the header comment needs to mention the new mode. One cost: this takes over the word-mode inputs that have bit 1 set, so word sequences get roughly half their former share.

The fuzzer itself is the test. The properties to check are that no input crashes, hangs or trips a sanitizer, and that the tables stay readable after the periodic reset. I also want to confirm by sampling that a large share of the structured inputs actually execute rather than erroring. Otherwise the mode is just the parser again. In particular, TOP with ORDER BY over joins, DISTINCT with ORDER BY, and UNION versus UNION ALL all need to show up among the statements that run.